Killing a boss in the late-boss tests is spelled out by hand again and again: set hp to 1, clear hurt, shoot at it, resolve combat, clear the shot. Some copies skip steps, and several suites carry their own private helper for it. The killing shot should be written once and behave the same in every suite.

In the sword masters tests, both the Horo and Tekken death tests kill the boss inline. Horo's test sets hp to 1, clears hurt, calls ShootAt and checks that ResolveCombat returns 0. Tekken's test does the same but never clears hurt, and neither test deactivates the shot afterward. The final-bosses and knight suites each keep a private KillBoss with the full sequence, the orb-caster suite keeps a private ShootSlot with all of it but setting hp, and the pillar-storm tests inline it too. I'll move a ShootSlot(slot) and a KillBoss() into the shared LateBossTest base. Both will return ResolveCombat's result so callers can still assert on it, and both will clear the shot. Then I'll delete the per-suite copies.

Here, both death tests become EXPECT_EQ(KillBoss(), 0). For Tekken this also clears hurt, which probably matters after 120 fight passes if the boss was hit recently; a stale hurt might block the killing shot. The tests should still pin down the same outcomes: story stage 20 for Horo, event flag 143 for Tekken, and bossFightActive going to 0 in both.